When extracting, reading the MacBinary header of, or verifying a zip entry hits an unexpected exception, the user sees only "Internal error (exception)". The underlying exception's message is thrown away. That makes such failures hard to diagnose. The actual cause should be kept alongside the generic message.

Today ZipEntry::Extract, ZipEntry::GetMacBinaryHeader and ZipEntry::Verify each wrap their work in a try block. Each catches std::exception without binding it, sets errmsg to "Internal error (exception)" and returns false. The exception object's what() text is lost at that point, so nothing downstream can report what actually went wrong. The fix is to bind the caught exception as e and record it through the entry's errdetail object with a note(errmsg, e) call. That keeps the short, user-facing errmsg unchanged while preserving the detail.

I prefer this to folding e.what() into errmsg itself. errmsg is probably compared or shown in compact UI, and a separate detail channel keeps those uses stable. I still need to confirm that errdetail exists as a member with a suitable note overload, and that callers actually surface it. A test should throw from inside z_unzip in each of the three paths. It should check that false is returned, that errmsg is still the same generic text, and that errdetail carries the exception's message.